When a results file is named on the command line and its name is not valid UTF-8, the program cannot open it. The name passes through a Unicode string first and its bytes get mangled. A named file should open whatever bytes its name has, just as it opens when picked in the dialog.

Today main turns argv[1] into a QString with QString::fromLocal8Bit and passes that to OpenRecordFile on a zero-delay timer. On a system whose file names are raw bytes, a name that is not valid UTF-8 does not survive that conversion, so the path handed on probably no longer names the file. The output base name is also kept as a QString, so it would carry the damage too. My fix keeps argv[1] as a std::string, captured by value into the timer lambda. I then call a form entry point that takes the system's bytes directly, OpenRecordPath. I rule out a different decoding, because any round trip through Unicode can lose bytes.

The form has to store the base name as bytes and decode it only for display through QFile::decodeName, so OutputBaseName becomes a computed accessor. The inner handler still captures path by reference, which is fine because the outer lambda owns its copy. A test should open a file whose name holds bytes that are invalid UTF-8, check that it loads, and check the reported base name.